The settings drop-downs have several problems. When a drop-down has more than six rows, it scrolls up underneath the menu header instead of staying inside its own area. The WINDOW and WIDGETS drop-downs have no fields showing their current values: window width and height, the three widget tones and the eye height. Rows for start-up choices such as RGBA, Euler orbit and the theme show no check until someone presses them. I want each drop-down to stay clear of its header and show its live values. Every row should also reflect the real state as soon as the interface is built, so the menus are not misleading at launch.

In `build_menubar`, `drop_column` is set to `7 * row_height` and clips its children. The settings pane's seventh row, though, is where `build_settings_menu_header` puts the header. That makes the clip one row too tall. A drop-down with more than six rows gets scrolled by `lay_out_settings_drop_column` and can show through where the header sits. That function offsets `menu.strip.y` by `(height - menu.strip.height - row_height)` times the menu's scroll fraction. I read that extra `row_height` as an attempt to make up for the oversized column.

I'd rather fix the cause than keep patching the offset. I'll make the column six rows high and drop the `row_height` term from the scroll formula. At fraction 1 the strip's bottom then lines up with the column's bottom, probably with the last row fully visible and nothing spilling under the header. I'll leave the `rows > 6` condition alone, because it already matches a six-row view.

The WINDOW and WIDGETS drop-downs need value fields. Their labels are right-aligned, so the left edge of each row is free. I'll build the fields from one small table: menu, row, target `lumo::F`, initial text, and whether the field is typed. Six near-identical blocks would be harder to keep in step. Each field gets `kFontTiny`, the theme text colour and `set_label_field` with its text. It sits `gap / 2` in from the row's top-left. Typed fields (window width, window height, eye height) are `bar_unit - gap` wide and enabled. The tone fields are only `row_height - gap` wide and disabled, because clicking the row is the control there. The row's new `on_click` runs `handle_settings_menu_item` and then the matching cycle function. I still need to check that a disabled `F` really lets the click through to the row under it. Eye height uses the stored `eye_height_text` rather than a formatted number, so whatever the user typed is kept. The others go through `std::to_string`, which means this file has to include `<string>`.

The fields must be added to each menu's `strip`, not to the column. That way they scroll with their rows under the same clip. It also means they have to be placed after `fill_settings_menus` has created the strips and rows, so the call goes in `build_bars` straight after it.

For the missing start-up checks, I'll call `mirror_menu_checks` for every tool menu and every settings menu once the rows exist. It pairs each menu with its entry in `menu_checks.tool_menu_checks` or `settings_menu_checks`, which are held as pointers and dereferenced. Those pointers need to be set before `build_bars` runs, and I still have to confirm that. This also needs `shell/state_setters.h`. Elsewhere, `wire_menu_rows` now installs rows for WINDOW, THEME, WIDGETS and SETTINGS as well. Without that, the new fields would sit next to rows that do nothing.

Tests should pin down the following. The drop column is six rows tall. At full scroll, the strip of a drop-down with more than six rows ends exactly at the column's bottom. Each value field lands in its row with the right width and enabled state, and shows the initial value. Clicking a tone row steps the tone. Right after the interface is built, the rows for the default choices already show as checked.